The list-update tests never exercise downloading through a configured proxy. They also never check the schedule across days: that a run the day after a successful fetch makes no request, and that the lists come due again once about a week has passed. Both behaviours matter to users behind proxies and to anyone who expects the updater not to hit the list server every day. We want coverage that pins down the absolute-URL request sent to the proxy, the installed result, and the due/not-due timing.

The existing ListUpdateTest cases start a local server and run a quick update that fetches, installs and compiles every list, then inspect the server log. None of them sets the proxy settings. None runs the program more than once under a shifted clock. So the proxy path and the "last fetched" bookkeeping are untested. I want a test that points the proxy at the test server via kKeyProxyServer and kKeyProxyPort. It also writes a STRINGS.INI whose entry 13 names a host, so the request has to carry an absolute URL. The check is for the exact request line "GET http://lists1.veldana.example/filedown/43 HTTP/1.0" in the log. Requiring an absolute URL, not a relative path, is what proves the proxy was used. The test should also compare the installed VELDA.YES with the served copy and expect kKeyBinChanged to read "1".

For the day after, I would rather run the built program under faketime with a date taken from `date -d tomorrow`. The other option is to tamper with the stored timestamp in settings, but that would couple the test to the storage format. Running the real binary with /qr, stdin from /dev/null and setsid -w keeps it detached from the terminal. The log must then match the earlier one exactly.

A no-request result alone could also come from faketime silently not working, or from the program never doing anything. So the test runs a third time at eight days out and expects the log to grow. That shows the clock really moved, and that the seven-day interval triggers. Eight days is used instead of seven so the test doesn't land on the boundary. The test relies on faketime, setsid and GNU date being available on the test machine, which probably needs a look.